Today imageError hands back one number and nothing else. When an image is rejected, a caller can't see which entries drove the error. Nor can it tell whether an entry's cost came from the values actually differing or from the whole/fractional rule snapping it to a fixed 0.25 or 1. I want per-entry insight into the error, and it must agree exactly with imageError's result, so that diagnostics and tests can explain a rejection instead of guessing at it.

At present imageError walks the reference entries. For each one it classifies both values with a `classify` helper hidden in an anonymous namespace. It then applies one of three adjustments: both whole gives ratio 1, a fractional reference with a whole current sets c=r and r=2r, and a whole reference with a fractional current sets r=c and c=2c. Finally it adds (1 - c/r)^2 to a running sum and returns the square root. Every intermediate is discarded, and the value class type is private to the source file, so no caller can see which entry cost what or why. I'll pull the loop out into a function that returns one record per entry, holding both values, both classes, which adjustment fired and the squared term. imageError then just sums those terms in order.

I prefer this to a separate reporting function that duplicates the logic. With a single loop the two can't drift apart, and because the additions happen in the same order, the sum agrees with imageError to the last bit. The class enum and classifier move into the header so callers can name them. I also want a helper that says whether an entry was snapped, meaning one of the two mixed cases where the term is fixed no matter how close the values are. When `current` is shorter than `reference`, the terms come back empty, and imageError keeps its own size check so it still returns NaN. Non-finite values stay "neither" and pass through unadjusted, as before. A test should pin down each adjustment kind, the snapped flag, the 0.25 term, that a value exactly at the 0.01 margin is "neither", and the bit-exact equality of imageError with sqrt of the summed terms.